When a KT3600R label printer is switched off and a job is submitted to it, the job should not fail or vanish. It should wait while the printer is offline. Once the same printer comes back on at the same address, the job should print all its labels and complete, and the printer's metrics should report it as up again. Users expect a power-cycled printer to pick up queued work on its own.

The existing tests cover a head-open condition that holds a job until the head closes, and a job held for its printer not blocking application shutdown. None of them covers the printer disappearing entirely and then returning. I want to pin down that the app sees the loss, reporting kt3600r_printer_reason with reason "offline" as 1. I also want it to log that the job waits for the printer, and then to reconnect to a fresh device at the same address and finish the job. If the app currently gives up on the job, or keeps a dead connection and never redials, this scenario fails. The app-side behaviour, meaning retrying the connection while a job waits and clearing the offline reason, probably needs work elsewhere, and I still need to check how the connection loop handles a refused connect.

The test stops the simulator but keeps its address, which simulates a power-off. It waits for the offline metric and submits a two-copy job. Once the waiting message appears in the log, it starts a new ktsim::Simulator on that address. It then asserts that the job completes, that the new simulator received exactly 2 labels, that impressions completed is 2, and that kt3600r_printer_up returns to 1. Polling with timeouts, rather than fixed sleeps, keeps the test from being flaky.